The test columnsAreReadOnlyForRowsInView drags the list splitter handle far to the right and then requires the result grid to be wider than 600 pixels. It fails where the window is narrower or the splitter cannot travel that far. When it fails, it reports no width. It should pass reliably on a smaller window and, on failure, say what width the grid actually got.

Right now the test presses on the ListViewSplitter handle and sends a mouse move to x = 403. It then releases at 403, searches for "發熱" and checks `grid->width() > 600` with a plain QVERIFY. That bound ties the test to a window large enough for the splitter to land that far right. On a smaller window the widget probably clamps the move, the grid comes out narrower, and all we see is a bare verification failure. The splitter drag is only there to bring the reading columns into view. The test really cares about row reads, so it should not depend on an exact generous width.

I'll shorten the drag to x = 303 and use that value for both the move event and the release so they stay consistent. I'll also relax the threshold to 450 and switch to QVERIFY2, printing grid->width() so any future failure shows the real number. I still need to check that 450 pixels is enough for the reading columns to be visible, because the later rowsRead assertions depend on it. The row count check of 3004 does not change.